In the background built for the France map, the land polygons come straight from the country outlines. Where neighbouring countries' outlines do not quite meet, the slivers between them stay open and are treated as water, so thin false "seas" appear along borders. These gaps should become land. The build report should also say how many were filled and list the large ones inside the sea window, with area and position, so that real border lakes and rivers that may have been swallowed can be checked by eye.

Today AddBackground builds its land from AllPolygons(land), which just gathers every country's polygons. The water layer is the sea window minus that land, with Natural Earth's land-10m outline used to tell coasts apart. So any slit between two countries whose outlines do not share vertices exactly is left as a hole in the land, and it ends up drawn as water. I want the countries merged first and the interior holes that the merge leaves (those not open to the sea) filled as land. I will use a MergedLand(land, &gaps) that returns the merged polygons and hands back the filled rings, rather than patching holes after the water has been cut, because the merge is where those holes show up.

Filling every interior hole is blunt. Some holes are real: border lakes, and perhaps wide border rivers. Lakes are drawn again from Natural Earth's lakes above, so losing them here costs little, but I still want to see them. The report line for layer 44 therefore gains the gap count, and each gap of at least 5 km² whose first vertex lies in kSeaWindow gets its own line with its area and coordinates. The area is the absolute SignedArea in degrees², times 111.32² and the cosine of the first vertex's latitude. That is rough, but enough to sort small slivers from lakes. The snprintf buffer of 120 bytes is plenty for that line. I need <cmath> for std::fabs and std::cos, and M_PI has to be available on every compiler the project builds with.

A test should check that two touching squares with a small slit between them merge into one polygon with no hole and one reported gap, and that a hole open to the outside is not reported.